The trailing comments on the three rate constants before `refuse_what_cannot_finish` (kFlopsPerSecond, kSegmentsPerSecond, kLongestSlide) are padded to a wider column than the code needs. The formatter would realign them. They should match the project's formatting so the block stops drifting under automatic formatting.

Today the three constexpr doubles that set the rates for dense factorisations, point-to-segment distances and the longest allowed slide have their trailing comments padded out past the longest declaration. An aligner like clang-format's trailing-comment alignment would place them just after the longest line instead. The values 4e9, 1e9 and 30.0 * 60, and the comments' wording, stay exactly as they are. Only the whitespace before the `//` changes. So the estimate that `refuse_what_cannot_finish` makes from these constants behaves exactly as before.

I'm only narrowing the padding so the comments line up two spaces past the longest statement, the kLongestSlide line. I'm not rewording or moving the comments into the block comment above, which would be a larger edit. No test can tell the difference. The check that matters is that a format run over the file probably leaves this block alone afterwards, and other files the formatter touched may need the same look.